Accessible names for controls can only be worked out through an editor context. Some controls live outside an editor and have only the application's language texts to hand. One of these is the serial-port picker on the connection screen. Such controls cannot get a localized accessible name today, so screen readers get nothing useful. These controls should be named in English or Chinese to match the current language. The serial-port picker needs its own "Serial port" / "串口" name.

At present, AccessibleName takes an EditorContext and asks it IsEnglish() to choose between each Pattern's english and chinese text. The language is the only thing it uses the context for. Because of that, anything without an EditorContext cannot use the role table, even though the real dependency is just the current language. A control like the serial-port selector probably has a Texts object and nothing more. One option is to build a dummy context for it, or to duplicate the lookup. I'd rather narrow the parameter to Texts and compare texts.CurrentLanguage() with kLanguageEnglish. That makes the dependency honest.

To keep existing callers working, the EditorContext overload of SetAccessibleName stays. It forwards through context.texts() to a new Texts overload. I should check that EditorContext::texts() exists and returns the same language IsEnglish() reports, so nothing shifts for editor controls. Any direct callers of AccessibleName with a context need a look; they probably have to pass context.texts() now. I'll add a SerialPort role with "Serial port" / "串口", and a forward declaration of Texts in the header. A test should pin down that SerialPort gives each string under each language. It should also check that an editor control's name comes out the same through either overload. The null-widget case should still do nothing.